The command-line tool's messages are hard-coded Russian text that no translation tooling can find. Usage errors, the progress counter, the summary line and the usage synopsis that each subcommand registers are plain literals. Running the CLI under an English or any other locale always prints Russian, and translators cannot extract these strings into the project's translation files. I want every user-facing string of the CLI subcommands (export, render, info, cells, print and the rest) to be translatable under one shared context. Output must be unchanged when no translation is loaded.

Right now the export command builds its messages with QStringLiteral: the unknown-format error in parseFormat, the "exactly one project file" and missing --out refusals, and the --jobs range error. The terminal progress is printed straight through fprintf with a Russian format literal, "\rстраница %d из %d". The timing summary, "Файлов: %1 за %2 с", is also a literal. The registration entry passes the usage synopsis as a bare C string. None of these go through Qt's translation machinery, so lupdate never sees them.

I'll route each runtime message through QCoreApplication::translate with a single context, "Quillet::Cli". That context matches the namespace the commands live in, so one .ts context covers the whole CLI. The same refusal, "Нужен ровно один файл проекта", appears in export, render, info and print. Sharing the context means it is translated once. I'm using translate rather than tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on.

The usage synopsis is a problem of its own. registerCommand runs during static initialisation through the `registered` globals, before any translator can be installed. Translating it there would freeze the untranslated text. So I only mark it with QT_TRANSLATE_NOOP under the same context and keep passing the raw const char*. That leaves the field type alone. Whatever prints the help text then has to call translate with "Quillet::Cli" when it displays the synopsis. That still needs a look, and probably a change, or the marked strings will be extracted but never shown translated.

The progress line needs care. A translated QString can't go into an fprintf format string: a translator could introduce a percent sign, and the %d placeholders are not Qt's. I'll fill in done and total with .arg(), encode to UTF-8, and print it with a fixed "\r%s" format. The summary line keeps its .arg(double, 0, 'f', 1) formatting and just gains a translated template. The other command files need the same treatment: the print options, info, render and cells. Each file that now calls QCoreApplication::translate also needs the QCoreApplication include if it doesn't already have one.

For tests, running export with no translator loaded should produce byte-identical Russian output. That covers the error texts for a bad --format, a missing --out and an out-of-range --jobs. A translation-extraction check should confirm the new strings, including the synopses, appear under the "Quillet::Cli" context. If feasible, a test should load a stub translator and check that the help output shows the translated synopsis, which proves the display side honours the NOOP markers.